When a run that writes a book is killed outright (SIGKILL, a power cut), it leaves hidden temporary files beside the target: its own temporary file, the half-built book SQLite makes beside it, and their journals. Nothing ever removes them, so they pile up in the user's folder. The next run for the same target name should tidy up what dead runs left. It must not touch the files of a run that is still alive (including one on another machine sharing the folder), a family written moments ago, another name's files, or anything that is not a regular file.

Today PendingFile::begin picks a hidden temporary name of the form ".stem.xxxxxxxx.vinzal-tmp" beside the target, creates it, and registers it with alsoRemove, so an orderly exit or a caught crash cleans it up. A SIGKILL leaves nothing to run that clean-up. The temporary file stays, along with the names SQLite derives from it: a ".part-PID" book and "-journal", "-wal" or "-shm" files. Nothing in begin looks for earlier temporaries, so every killed run adds to the litter.

The obvious fix is to sweep the folder at the start of begin for names of that form with the same stem. The hard part is telling a dead run's files from a live one's. Age alone isn't enough, because a long build can go a minute or more without touching its own temporary file. A PID in the name doesn't help when the folder is shared across machines. I'll use an advisory lock instead. Right after creating its temporary file, each run takes flock(LOCK_EX | LOCK_NB) on m_fd and holds it for the life of the process. The kernel drops that lock when the process dies, however it dies. The sweep opens a candidate's own temporary file with O_NOFOLLOW | O_NONBLOCK and tries the same non-blocking lock. If it gets the lock, nobody owns the file. One catch is that the lock sits on the inode, and the finished book is renamed over our temporary file just before commit. For a moment, the name can point at an unlocked inode that still belongs to a live run. So I'll also require every member of a family to be older than sixty seconds by mtime, which a family still being written never is. A family whose own temporary file is gone is past its commit or clean-up, so age alone decides for it.

Members are grouped by the base name captured from the regex. The sweep filters on captured stem equal to this run's stem, so another target's leftovers stay put. It uses lstat with S_ISREG, so symlinks and special files are never followed or deleted. If opening or locking fails, the family is skipped. Stem is the 48-character prefix already used for naming, so I pass that same value. Two targets sharing a 48-character prefix would sweep each other's dead leftovers, which is harmless because those families are still lock- and age-checked. I hold the lock while unlinking and close the descriptor afterwards. Unlink errors are ignored, since tidying is best effort and must not fail the run.

The sweep needs new includes: sys/file.h for flock, plus QDateTime, QHash and QRegularExpression. I also need to check the rest of the project for anything that writes the temporary through another descriptor or reopens it, in case that affects whether the lock survives. The lock the run takes on its own file can fail silently, which only makes that run's files look removable once they are old.

The test should start a large demo run, wait until its temporary files appear, SIGSTOP it, and backdate everything. It should add a fresh family with the same stem, an old family for another name, and an old symlink with a family name pointing at a precious file. A second run must leave every file untouched, because the stopped run still holds its lock. After SIGKILL and another backdate, the next run must remove exactly the dead family. The precious file must keep its content, and the new book must have its 10 rows.